The create and modify file provider operations each carry their own copy of the cloud-upload plumbing: progress wiring, response time-out handling, current-operation tracking and completion callbacks. The modify operation also duplicates the cloud-to-file-provider error code mapping. These copies can drift apart. Both operations should share one implementation, with unchanged behaviour.

Today both `FileProviderCreateOperation::saveToCloud` and `FileProviderModifyOperation::saveChangesToCloudWithChangedKeys` do the same steps. They build a weak self, reset the response time-out on upload progress, and on completion cancel the timer, clear the current operation and then do their own work. They also add the upload's progress as one unit, set it as current, start the timer and start the upload. Only the final reaction differs: create marks the change set Pending on error before `finishCreation`, and modify calls `finishWithError`. So I'll put the shared steps in the base class, `FileProviderOperation`. A subclass passes a completion that receives the base operation by reference plus the error, and downcasts when it needs its own state. The weak pointer comes from `shared_from_this()`, and the completion is skipped if the operation is gone, as before. Ordering matters: the timer is cancelled and the current operation cleared before the completion runs.

The modify error conversion also duplicates the switch in the cloud error conversion. I'll split out a mapping that returns an optional code. The existing converter falls back to CannotSynchronize, while modify leaves unmapped errors unconverted. Tests should pin down both fallbacks, the Pending status on create failure, and time-out reset on progress.